The text (terminal) backend cannot handle a save-file dialog. A program that asks for a file name under the text UI gets no usable prompt. It should ask for the name at the console, as it already does for message boxes and folder browsing, and restore the previous handling when the backend deactivates.

Today the text backend installs a message box handler in Activate and saves the previous handler in previousMessageBox_, which Deactivate puts back. It has nothing equivalent for save dialogs. The FLTK backend now provides its own TSaveDialogHandler built on Fl_File_Chooser, and the script backend answers save dialogs from its script. The text backend needs the same coverage.

I'll follow the message box pattern: a small TextSaveDialog handler that forwards to a public TTextBackend::ExecuteSaveDialog, plus a previousSaveDialog_ member that Activate fills and Deactivate restores. Making the prompt a backend method keeps access to Print and the input state, much like BrowseForFolder. The shared name and problem helpers the FLTK handler uses (SaveDialogName, SaveDialogProblem, the overwrite text under ofOverwritePrompt) probably fit the text prompt too, but that still needs a check. A test should confirm that a typed name ends up in dialog.FileName, that empty input returns false, and that the prior handler comes back after Deactivate.